The "Begrenzung der Datengitter" commands, which move the boundary between the grids, only work inside the desktop main window, so macros and tests without a GUI cannot run them. The commands should work from a macro with no window present and behave as they do in the GUI.

Today the four boundary handlers for 102170301 to 102170304 are registered in MainWindow::addWindowHandlers. They capture `this` and fall back to views_[0]->width() and height() when the settings hold no size yet. A headless Editor therefore has no handler for them. I will move the handlers into addWindowCommands next to the other window commands and add kBorderFirst. For the fallback, Session gets shownLeftWidth and shownUpperHeight, with defaults of 300 and 200. MainWindow::refresh keeps them current from views_[0]. I prefer this over a callback into the GUI because the session stays plain data.

The logic stays the same. Horizontal moves step 50 pixels with a minimum of 60. Vertical moves step 25 with a minimum of 40 and change G1HeightA when activeGrid >= 3, otherwise G1HeightK. A test should start with zero sizes and shown sizes of 320 and 180 and set activeGrid to 4. Two moves right and one up should then give a width of 420, G1HeightA of 155 and G1HeightK unchanged at 0.